The `verificar` command prints one pendency per line. There is no way from the command line to see how many errors and warnings fall under each section of a report's index, as the program's index shows them. Scripts and testers have to rebuild that grouping themselves, and they have no way to get the index order. I want `verificar ID|ARQUIVO.dpc --por-secao` to print, for each index entry that has pendencies and in index order, the entry's caption with its error and warning counts. The exit code should stay the same as for the plain list.

Today `verificar` writes each pendency as Tipo, Campo, Mensagem and Problema separated by tabs. It exits 0 when there are no errors, 3 when at least one pendency is an "Erro", and 1 when verification cannot run. The per-section counts exist only in the GUI index. So the command needs a mode that groups the same pendencies by index entry and keeps those entries in the report's index order. That mode also needs a test in this CLI test class, which I'll call `porSecao`.

I don't want the test to hardcode captions and counts. Those would break whenever a rule changes. The test instead creates a report with `NovaPrestacao(2024)` and runs `verificar` twice, once plain and once with `--por-secao`. It requires both runs to return the same exit code. It rebuilds `Pendencia` values from the plain output, where every line must have four fields. It then feeds them to `ContarPorEntrada` with an empty order, which gives the expected set of "caption, errors, warnings" lines without depending on order.

Each line of the per-section output must be in that set, have three fields, and the number of lines must match the set. The first line must be the header "Legenda\tErros\tAvisos". The summed counts must equal the occurrences of "\tErro\n" and "\tAviso\n" in the plain output. That count probably relies on every line, including the last, ending in a newline, so I need to confirm that `EscreverPendencias` writes it that way. Because the set comparison ignores order, I check order separately. "Cadastro" must be present and come before "Ativo", and "Ativo" must come before "Auxílios e Contribuições". This assumes a fresh 2024 report has pendencies in all three. If it doesn't, those checks fail, so they need a first real run to confirm.

On the command side, `--por-secao` is removed from the arguments before the count check, and the usage text should mention it. The order comes from the report's index conditions, or from the complete index for an archive. The test file also needs `verify/locais.h`.